When a handheld list rebuild is cut short after the list's original database has been deleted, the only copy of the list is left in the temporary database. The next rebuild then deletes that temporary, so the list is lost. The next sync should recover it instead.

Today rebuildHandheldList writes the list into the temporary database kTempDatabaseName. It then deletes the list's own database, and the temporary takes its place. Nothing records which list a temporary belongs to. So if a run stops between the delete and the desktop save, the next rebuild starts with SyncDeleteDB on the temporary and throws away the only copy. My plan is to note each rebuild in a file in the desktop folder, with the list's name and the creation time of the database the rebuild makes, where that time can be told. The note is written right after the temporary is built. At the start of a rebuild or a run, a restore step looks at the temporary. If a noted list is missing on the handheld, and its creation time matches the temporary's (or either time is unknown), the temporary is renamed back into place.

Edge cases shape the return value. If the temporary is absent there is nothing to do. Notes are checked newest first, because a later temporary replaces an earlier one. If the handheld cannot say whether the temporary or the list exists, or the rename fails, the function returns false. The rebuild then bails out without deleting anything. Outside this header, the run driver uses the notes to copy a cut-short list from the handheld to the desktop, and it clears notes that are stale. Tests should pin down three things: a temporary whose creation date does not match is never renamed; a list that is present is never overwritten; and an unknown state keeps the temporary.